Today a run with constraint_handling="feasibility" cannot use local_search="nelder-mead": the call fails with a ValueError. Constrained problems should also be able to finish with the local simplex phase, with vertices ranked by the feasibility rules. The answer must never rank worse than the swarm's best.

Right now the Python binding calls refuse_local_phase_when_ranked right after setup_swarm in minimize_with. That helper raises a ValueError whenever local_search is not None and the handling is Feasibility. SwarmRun's constructor refuses the same combination again with fail(). Both guards exist for one reason: the Nelder-Mead simplex compares plain doubles, and a ranked run has a violation alongside each value. I could keep the refusal and only reword the docs, but the better answer is to teach the local phase to rank.

So the simplex takes a ConstrainedValue. SwarmRun gets a record_local overload that updates the global best through ranks_better, updating gbest_violation_ too, so a worse-ranked point never replaces the best. tell and tell_batch route the Local phase to it, and the state archive passes ranked_ to NelderMead::visit_state. Once that is in place, the helper in this file and its call site are dead and both go. The docstring needs to say the simplex now ranks by the same rules. Tests should use a ranked sphere whose optimum sits on the x0 >= 1 boundary. They should check that a ranked run with a local phase runs, that its best is feasible and never worse-ranked than the swarm's best, and that a saved state restores in that phase.